The glyph window makes a font header from one font only. Its hinting cannot be chosen, and characters the font lacks, such as hanzi when a Latin face is picked, have no fallback font to come from. The command line and the manifest are gaining hinting, line height and fallback fonts, so the window should offer hinting and a fallback too. The fallback can be a family from the list or a font file. The font the window makes should be the same as the font job makes from the same choices. With no fallback, missing characters should still be reported by code point.

Today the window's controls cover the font, a font file, the characters and the size, and the job it builds has no hinting choice and no fallbacks. Pick DejaVu Sans and type hanzi, and the job fails on those characters, and the window says so. The command line and the manifest now take hinting (light, full, none, auto) and any number of fallbacks. Without the same controls, the window can't make the font those tools make.

In the window I am adding a hinting box and a fallback box, plus a button that picks a fallback file. The hinting box lists light, auto, full and none, with Chinese labels, and light comes first. The fallback box starts with "no fallback", then the system's default Chinese sans serif, then any chosen files, then the same families the font box lists. Building the fallback list from the font box's items keeps the two lists matched, so I don't keep a second family list. The window still needs to pass the hinting and the one fallback into the job it runs. I also have to check that a fallback file joins the list at the file position and becomes the current entry.

The test proves the window and the job agree rather than checking pixels. It sets the window's choices, builds a FontJob by hand with the same font, text "Ag永字", size 16, hinting and fallback, runs runFontJob, and compares the headers. The size and name it assumes, 16 and "lcd_font", are probably the window's defaults, and I need to confirm that. The font choices are found by text: hinting by the start of its label, so the rows use 自动, 轻度 and 完全, and the family by findText. That keeps the test from depending on order.

The data rows cover the cases that matter. Auto hinting with the Noto Sans CJK SC family must be found past index 0, not on the "none" entry. Light hinting with a file uses the path from fonts::findFont({}), answered through the fake platform dialog. The third row, full hinting with no fallback, checks that the job misses exactly two characters and that the window's failure text names U+6C38. When fallbacks work, the failure text must be empty, which guards against the window quietly dropping the fallback.

If DejaVu Sans is missing, the test skips instead of failing, as the command-line test does. I call settle() after the choices so the delayed rebuild has run before I read result(). Leaving the hinting unset in the third row would not test that full hinting reaches the job, so every row sets hinting on purpose.